Code all over the runtime and its tests takes the game's word memory as raw int32_t pointers and references, and the 16-bit view as uint16_t. That ties every caller to one fixed representation of a game word. We want to be able to change or wrap what a memory word is without editing every site again. Every place that holds a pointer or reference into vm_mem, and into the 16-bit view, should use the memory's own element type.

Right now vm_mem hands out words that callers hold as int32_t. You see it in selection_order's record pointer, in the mouse-block pointers in the compose-order tests, in the place helper, in scroll_word and m7_word, in read_mouse and init_mouse, in the loaders that reinterpret the block as uint16_t for vm_memw, and in the scratch_image vector. Each of these repeats the concrete type. Once the element type of vm_mem becomes its own game_word (and game_unit for the 16-bit view), an int32_t* will no longer bind. I could add casts at each site, but that hides the dependency again. Spelling the declared type as game_word everywhere is cleaner.

In this test file that means the record scan in selection_order and the two mouse pointers. The comparisons there, such as the status check, the r[pr::z] > bz test against an int32_t bz, and the assignments of plain ints into mouse[...], still have to compile. So game_word probably needs to convert to and from int32_t implicitly and support comparisons and compound operators like |= and clamp. That still needs a look. scratch_image has to split words_ from stack_, because the eval stack stays int32_t, and fill with game_word{}. The memset in list_video_modes still uses sizeof(int32_t), which stays right only if game_word remains four bytes. A static_assert on size, or a test that writes through vm_memw and vm_memb and reads the same word back, would pin that down. Apart from that, the existing tests should pass unchanged.